Several dialog source files each define their own small private helper that turns a language-text byte array into a QString through CodePage::toUnicode. The movie properties dialog, the timing commands, the test dialog and the folder browser all carry an identical copy. The helper should exist once and be shared, so that every form converts language texts the same way. With one shared helper, a later change to the conversion is made in one place and cannot reach only some of the copies.

Right now TFormMovieProperties::refresh builds its file-size label and its FPS label from Texts.FileFileSize, Texts.FileBytes and Texts.FileFPS. It converts them through a file-local `u` in an anonymous namespace, and that helper just forwards to CodePage::toUnicode. The same one-line function is repeated in the timing commands file, in the test form (where `lines` is built on top of it) and in the folder browser. I plan to use one shared `Unicode` function for all of them. I'm not keeping local aliases, because a per-file alias is exactly the duplication I'm removing. Once this file no longer defines `u`, its anonymous namespace is empty, so I delete that as well.

Where `Unicode` is declared still needs a look. It is probably in the code-page header or something close to it, and every file that calls it must include that header. Nothing in this file's label logic changes: the file size stays a plain number followed by the localized bytes word, and the FPS shows "?" while the player has not loaded this movie. The behaviour should be byte-for-byte identical. A test should check that these labels, the message boxes in TimingCommands and the test dialog's captions all show the same translated text as before, including texts outside ASCII in a non-default code page.